Includes across the sources and tests are written inconsistently. Some are bare file names that only resolve through per-directory include paths, some climb with "../../", and some are rooted in the project. Every include should name its header by one unambiguous path from the project root, so files stay findable and builds don't depend on search-path order.

This test file, which covers moving animals into another database and the destination's upgrade, counter and head counts, mixes three include styles. It reaches MoveCopyHerds.h through "../../database/movecopy/" and pulls FormFixture.h, AnimalListsPage.h, fMoveAnimalsToAnotherDatabase.h, pMoveAnimals.h, pCommon.h and pUpdateVRK.h by bare name. Meanwhile "calculations/pPastureHeadCounts.h" and "platform/grid/DataGrid.h" are already rooted. The bare names only work because their directories are on the include path, and the relative form breaks if the test moves.

I am rewriting each include as a rooted path, such as "tests/database/movecopy/MoveCopyHerds.h", "screens/movecopy/pMoveAnimals.h" and "database/pUpdateVRK.h". I am not adding yet more include directories, because that keeps the ambiguity. The same rewrite has to happen in the other sources, where "core/" and "tablestore/" become "platform/core/" and "platform/tablestore/". The build setup probably needs the project root on the include path, and the per-folder entries may then be dropped. That still needs a look. Nothing changes in behaviour, so the check is simply that everything still compiles and the existing tests pass.